The command parser behaves differently for Qk14 and QkP877W by checking which monitor it is. These are exact lengths and the bit rule versus minimum lengths, and J on one board only. Those differences should come from the board's own description, so the parser stops hard-coding the monitor identity and each board's behaviour is declared in one place.

Right now prepare_command takes a MonitorKind and derives a qk14 flag from it. That flag decides whether J is a jump command, whether lengths must match exactly (R is always exact), and whether the bit rule's last-digit limit of '7' applies. The key handling, watch value style and help text are all moving to take a BoardDescription as well. The parser should follow that pattern and receive the board. Then it can read two properties instead: jump_command for J, and strict_commands for exactness and the bit rule.

Keeping both as separate properties, rather than one "strict" switch, lets the header describe them independently, even though Qk14 sets both today. The header now includes board_description.h instead of protocol.h. The implementation still needs protocol.h for the code bytes, so it should include it directly. Callers change to pass their board, as the Qk14 program does with kBoard. The tests should run through qk14::kBoard and qkp877w::kBoard and confirm the same outcomes as before. That covers J taken as an ordinary letter on QkP877W, exact versus minimum lengths, and a bit digit above '7' refused only under strict commands.